The engine's Phaser carries a coefficient update that calls std::sin itself, apart from the engine's own way of getting its sines. Only reference and test code need it. Phaser should keep just the coefficients-from-a-given-sine step, and reference and test code should keep working and give the same coefficients.

Right now Phaser::updateCoefficients takes std::sin of lfoAngle times phase and passes that sine to coefficients, writing into coef. The reference processPhaser calls it once per controlPeriod stretch, and the allpass energy test calls it directly on a prepared Phaser. Probably nothing in the engine's process path needs it, because the engine gets its sines elsewhere. A member that calls the library sine on the engine type invites a second sine path and hides which sine the reference is comparing against.

I will move the same computation into Dulo::Reference as a free function that takes the Phaser. It reads the public phase and the static lfoAngle, calls std::sin (so this file now includes cmath), and passes the result to the still-public coefficients. Its comment will say that the sine is the library's own. The arithmetic stays the same, so the reference output should be unchanged. I will switch the test to the new helper and then still need to search the project for any other caller of the old member. Any test should confirm that the reference coefficients for a given phase are exactly those coefficients produces from std::sin of that angle.